In the memory window, the "Write All" button takes Alt+W as its keyboard shortcut. That collides with the frame's Window menu, so Alt+W is ambiguous. Window-menu keyboard access should keep Alt+W, and Write All should still have a mnemonic of its own.

In MemoryWindowView::buildControls the button column gets its mnemonics from ampersands in the labels. Read &Byte gives Alt+B, &Read All gives Alt+R, Write B&yte gives Alt+Y, and &Write All gives Alt+W. Verify has none. The frame hosting this view owns a Window menu that also answers Alt+W, so Qt sees two owners of the same accelerator. Instead of opening the menu, the key then cycles focus or triggers the button, depending on focus. The menu's mnemonic is the more established one across the application, so the button is the one that should yield.

I keep the label text "Write All" and only move the ampersand to the A, giving "Write &All" and Alt+A. Renaming the button would change wording users and docs rely on. I still need to check that nothing else in the frame or this panel claims Alt+A. I'll also leave a short comment so nobody moves the mnemonic back to W. A test should check that btnWrite's shortcut is Alt+A and that Alt+W reaches the Window menu.